The channel-function generators for the Glow and Diffusion threshold stages take the "Channel" menu item as a bare int. The signatures therefore say nothing about which values are meaningful, and callers and tests pass magic numbers such as 13 or 1. The menu's item type should be what these functions accept and what the Diffusion threshold parameters store, so the interface documents itself. Numbers from outside the menu must still behave as before and read as Luminance. The Diffusion test file has to keep compiling and keep checking that behaviour.

Today the Glow generateChannelFunc8/16/32 and the Diffusion wrappers all take an int channel. ThresholdParameters stores an int32_t defaulting to 1. In the Diffusion code, measuredChannel maps anything outside CHANNEL_RED..CHANNEL_DISTANCE_HSB to CHANNEL_LUMINANCE, so Custom (13), 0, 99 and -3 all read as Luminance. The ChannelItem enum exists with an int underlying type, but in the header that declares the generators. The Diffusion side includes that header for the generators as well as the name.

I'm moving the enum into its own menu-items header and switching the signatures and the stored parameter to Glow::ChannelItem. I'm keeping int as the underlying type on purpose. Because the type is fixed, a cast from any int, including ones not named in the enum, is well defined. That matters because the host delivers the popup value as a plain number, and out-of-range values still need to fall back to Luminance. Keeping int would avoid casts, but it leaves the literal 13s in place and hides the contract. measuredChannel now returns the enum as well, and its range comparisons still work because the enum converts to int.

In this Diffusion test, the table of cases keeps int channel numbers, because 99 and -3 have no enumerator. I cast each one to ChannelItem at the call, the same way the host value arrives. The test should still pin that zero, custom, beyond and negative all give luminance at 8, 16 and 32 bits. checkDepth takes the enum too. Its callers and the rest of this file probably need a look so they pass enumerators rather than numbers.